The bill report tests keep their own copy of the code that runs each report as a fresh user, and the stock and service listing tests keep the same code too. Each run should still start clean, with one shared definition so the copies cannot drift apart.

In BillReportTest, Assembly and Component go through a template, RunAs. It builds a user name "USER" followed by runs_ + 1, writes it into the app block's userName with AppBlockTextSet, and then calls RunScripted. The point is that no run inherits the range the run before it remembered. StockReportTest has the same body under the name Scripted, and ServiceListingTest's RunListing has it inline. The producttest CompanyTest base is the common parent of these fixtures, so it is the natural home for one Scripted template.

Once the base class has Scripted, I drop RunAs here and point Assembly and Component at Scripted. The naming and counting stay exactly as they are, so the users are still USER1, USER2 and so on, keyed off runs_. I keep the local comment about each run having a user of its own. The existing bill report tests should pass unchanged. They already depend on each run starting fresh, so they pin down that the shared helper still switches the user before every run.